Tests reach straight into CMapDocument's data members: they read and assign m_lines, m_strMapName, m_nImageWidth and m_nImageHeight, and one test splices a foreign tag into m_lines so that the text and the area lists disagree. As long as tests depend on these raw fields, the document cannot keep its text, page and picture state private, and the invariants between text and areas stay open to outside writes. Update the canvas tool tests so they only read through the document's accessors. The one deliberate desync should still be possible, but only through a narrow, clearly named test-only route.

In this test file, the InStep helper reparses the map from the document's public fields. The no-gesture check in AreaCommandsFinishTheGestureTheyInterrupt snapshots m_lines and compares against it. The grab test writes an unknown circle tag directly into m_lines, two lines before the end, without the lists being rebuilt. The reads move to Lines(), Page().strMapName, Picture().Width() and Picture().Height(). Other tests are making the same move, and OpenLines is replacing the manual field setup there, so these accessors are probably the intended public surface.

The write is the part that needs thought. I could open a fresh page through OpenLines, but that reparses and keeps text and areas in step. That would defeat the point of the test: the finished polygon's tag has to read back as one area more, so the lists get rebuilt and the rectangle named afterward is gone. So I copy Lines(), insert the tag at end() - 2, and hand the result to a probe in support/documentprobe.h, ReplaceLinesUnread. The probe swaps the text in without reparsing. A friend-style probe keeps the escape hatch in test support instead of widening CMapDocument's own API. I still need to confirm the probe is a friend, or has some other route to the private member, and that it does not touch the undo stack or the area generation. The test reads AreaGeneration() right after this call.

What the tests must still pin down is unchanged. With no gesture, FinishGesture leaves the lines and UndoSteps() alone. A grab that ends a gesture grabs nothing when that ending replaced the areas. InStep still compares Describe of the document against Describe of a fresh parse.